The Contacts page on the main form does nothing today. Its Refresh, Deactivate, Add and Edit buttons and their context-menu items do not respond. The Deactivated Contacts menu entry is also inert, and the page is not populated after a login. Users should be able to list and filter their active contacts, deactivate the selected ones, add a new contact, and open one contact for editing. They also need to reach the list of deactivated contacts. The contact, deactivated-contacts and import dialogs should be registered with the form subsystem like the other record dialogs.

The records registration currently registers product, owner, transaction-image and list dialogs under form numbers 6, 15 and 35, among others. It sets up the Search tab init and wires the main form's product, category and image actions to mainFormSearch. The link object that the catalogue uses to reach records overrides ShowProductDetails and ShowOwnerDetails. Nothing connects the Contacts page widgets: BitBtn56 through BitBtn59, the PMLV11 menu items, and MMDeactivatedContacts. Nothing answers the new InitContacts hook on QZRecordsLink either, so InitDomusterra has no way to fill the page after a login.

The missing piece is wiring plus registration. QZMainFormDomusterra now declares InitContacts, SearchContacts, DeactivateContacts and ShowContactDetails, with the bodies living in the records subsystem. I override InitContacts in the records link to forward to mainFormDomusterra->InitContacts(). This keeps the catalogue side calling only the virtual, whose base is a no-op, rather than depending on records.

Refresh, Deactivate and Edit each come as a button and a matching menu action that do the same thing. I pair them with a member-function pointer in a small table of tuples and connect both signals in one loop. The existing images loop already uses this pattern with std::pair, so it keeps things consistent and avoids six near-identical lambdas. Add is different. It should open the contact dialog with no contact, meaning a new one, so BitBtn58 and PMLV11Add call ContactDetailsForm->exec() directly rather than QZShowModal(id). That works because done() resets ContactId to 0, and InitForm returns early for 0, leaving an empty form. MMDeactivatedContacts simply execs DeactivatedContactsForm.

I also register ContactDetailsForm, DeactivatedContactsForm and ImportForm as forms 36, 37 and 38, which means pulling in their headers. The Import button in both the contact and owner dialogs opens ImportForm. I still need to confirm those numbers are free and match what the subsystem lookup expects.

A test should check several things:
- Each Contacts button and its menu twin trigger the same action.
- Add opens the dialog empty even right after an Edit. This relies on done() clearing ContactId.
- Edit with zero or several rows selected shows "Please select only one row from list." rather than opening the dialog.
- Deactivate refreshes the list afterwards.
- After a login, InitContacts runs through the link and populates the list.